Each screen has its own way of applying a control's visible and enabled state. The drill screen and the integer drill screen each keep a private helper, and they differ: one tolerates a missing control and the other does not. The grading screen sets its "next" button from two separate booleans. I want one shared behaviour across all screens, so that a control's two flags are applied the same way everywhere.

Right now DrillScreen and IntegerDrillScreen each define an anonymous-namespace SetFlags(QWidget*, const ControlFlags&). The DrillScreen copy returns early on a null widget, which matters because it passes layout_.find results for cmdYoushi and cmdCalc. The IntegerDrillScreen copy dereferences unconditionally. GradingScreen::apply reads nextVisible and nextEnabled off GradingView and calls setVisible and setEnabled by hand. ControlFlags itself lives in a drill-specific header, so grading code can't use it without depending on drill internals. I'll move ControlFlags to a shared place and declare one free ApplyFlags next to ScreenView. I'll define it in the screen view source, keeping the null guard so find lookups stay harmless. I prefer this to a ScreenView member because the helper needs nothing from the view.

GradingView then holds a ControlFlags next in place of the two bools. The grading model code that sets those bools, probably in pressNext and the opening path, needs a look and an update. The grading tests should compare the whole struct: {true, true} on opening and {false, false} after pressNext. That pins down both flags, not just visibility. Every include of ControlFlags' old header should also be checked so each user still finds the type.